When a chat connection ends for any reason other than the server closing it, what it has already received is treated inconsistently. A logout or a lapsed login drops frames that were already read. Another account's login stores everything the socket holds in one go, which can stall the screen on a large backlog. A new token for the same account does not reconnect at all. Every way a connection ends should keep the whole frames it delivered under the account it logged in as, and handle them in order, once, in bounded batches through the event loop. No screen, notification or badge should ever see another account's frames.

Right now there are several end paths. endConnection, reached from syncWithSlot when the socket has left BussinessUtil's slot, bumps m_generation and then clears m_reader, m_endedFrames, m_pending, m_decoding and m_resuming. A logout therefore throws away frames that were read but not yet handled. Another account's login goes a different way: syncWithSlot calls storeReadFrames and then closeConnection. storeReadFrames takes everything the socket has received and handles it at once, so a flood arriving during an account switch is stored in one blocking pass. isOtherAccount compares only the user id, so a fresh token for the same user never replaces the connection.

There is a second problem in how frames are attributed. framesForOtherAccount asks about m_account, which means the login of the connection in use or the last one. Once a newer connection replaces m_account, frames that an older connection left behind are judged against the wrong account. I want each frame to carry its origin. A small Source (uid, live) travels with every frame, and m_endedFrames holds KeptFrame entries, each a byte array plus the uid of its connection. tell then filters on m_source, the source of the frames being handled right now.

I want one end path rather than patching each caller. endConnection takes m_client out, clears the slot if the slot still holds the socket, and appends socket->takeReceived() to the reader. It moves every whole frame into m_endedFrames under m_account.uid, drops the bytes of an unfinished frame or of a stream that cannot be followed, and schedules resumeLater when nothing is decoding or reading.

For this to stay bounded, takeReceived has to change in the socket class. It should stop draining everything and return at most its read-ahead (TcpSocket::kReadAheadBytes). After that it reads nothing more, while writes and the normal disconnect callback keep working. The socket test needs to pin exactly that: the taken bytes equal the first kReadAheadBytes of what was sent, a later readData(1) yields no read event, and the socket still closes as usual. The previous test said the opposite, so it gets rewritten.

Batching also widens. kBatchSize now limits frames per event-loop turn, not only chat messages. A heavy frame gets a turn of its own, and reading resumes from a queued call. m_reading guards against endConnection scheduling work while readFrames is already further up the stack, and m_readArmed tracks the armed read so the end can disarm it. heavyDecoded no longer needs a generation: with frames kept instead of discarded, a decode that was in flight is still wanted. The only thing left to check is the serial, and the decoded result is handled under m_decodingFrom. isOtherAccount treats an empty stored token as "no new login" (a login given up), but a different non-empty token counts as a new one. Edge cases: a picture held on the worker while the connection ends, with texts queued behind it. The server closing first and B logging in afterwards. A lapse in the middle of a burst. A quit during a flood, which must still store everything without waiting for the event loop.

The new account test should cover those cases in rows. It should check that A's rows in the chat store grow by at most a batch per turn, end in arrival order and complete. B's screens should get none of A's frames. The older test where A's connection still held a picture must now wait until the store reaches 4, because the count is no longer reached synchronously inside setClient.